The chart caster takes six loose arguments (year, month, day, hour, minute, and sex as raw text) and works out every pillar with bare modulo arithmetic on plain integers. The same stem and branch rules are repeated inline and hard to check. A sex string other than "男" silently counts as a woman. The result also carries both a start age and a text copy of it, plus a bare backward flag. I want charts cast from one birth record, with the sexagenary rules expressed once and readably. Every chart must come out exactly as it does today, so the command-line output does not move.

Today CastChart receives year, month, day, hour and minute as separate ints, plus a std::string sex compared against "男". Stem and Branch are only aliases for int, so every rule is written out by hand. The year stem is Mod(chartYear - 4, 10). The month stem is Mod(2 * yearStem + 2 + Mod(monthBranch - 2, 12), 10). The day pillar counts days from 1900-02-20 as 甲子. The hour branch is Mod((hour + 1) / 2, 12). Each luck pillar adds step * k to the stem and branch separately. Nothing stops a stem from being used where a branch belongs, and the reader has to re-derive each formula to trust it.

The shared header is getting real Stem and Branch values that always hold a valid remainder, with Next, IsYin and a conversion to int so tables can still be indexed by them. With those, the caster should stop doing its own modulo work. It should ask for named rules instead: CycleIndexOfYear for the year pillar, MonthPillarInYear, DayPillarOfDayNumber, HourBranch and HourPillarOnDay, and Pillar::Next for the luck sequence. I prefer this to keeping the arithmetic and only swapping the types. The tests can then pin each rule directly (丙寅 opening a 甲 or 己 year, 23 and 0 both mapping to 子) instead of only through whole charts. The birth inputs become one Birth record, the struct the command-line code currently keeps privately. Its sex field becomes a Sex value produced by SexOfText. I still need to check what SexOfText does with text that is neither sex, because the old code quietly treated anything but "男" as a woman.

The luck direction has to come out the same. Before, backward was male ? yinYear : !yinYear. I'll express it as forward when the year stem's yin-ness equals "is a woman". Checking all four cases: a man in a yang year and a woman in a yin year run forward, and the other two run backward. The start age still uses the days to the next jie when forward and to the previous jie otherwise. ChartResult should carry a LuckDirection instead of the bool, with StepOf turning it into +1 or −1. The startAgeText field goes away, since it was only std::to_string of startAge.

Several equivalences need care. Year hidden stems used Mod(nextJieLunarYear - 1924, 12). Taking the branch of CycleIndexOfYear gives the same remainder as long as that function is year − 4 modulo 60, since 1924 and 4 agree modulo 12. Month hidden stems used Mod(month, 12), which Branch(month) reproduces, so December maps to 子. For the day pillar I pass the raw day number of d0. I need to confirm that DayPillarOfDayNumber bakes in the same 1900-02-20 anchor, or every day pillar shifts. The fetal origin keeps the month stem plus one and the month branch plus three. Pillar::Next must advance stem and branch together, which matches the old separate additions.

Callers have to follow. The CLI drops its private Birth struct, calls CastChart with the record, prints the direction as "1" for Backward, and prints the start age with std::to_string. Anything else that read backward or startAgeText, the window code probably included, needs the same update. Every call site of the old six-argument signature also needs converting.

Tests should first show that the bazi output is byte-for-byte unchanged for a spread of births. That spread should cover a man and a woman in both a yin and a yang year, a birth on a jie day before its instant, dates either side of the code 204 year boundary, a 23:xx and a 00:xx hour, and December and January births for the hidden stems. Unit tests should pin the wrapping of Stem and Branch in both directions and the month, hour and day rules on their own.